The tests that a series of INT32_MAX points is refused for lack of memory only run on machines too small to hold it. In the Calculate command test, the huge row is skipped when the machine has enough memory. The CLI eval test is skipped outright in that case. So on big machines the refusal path goes untested. We want both tests to check the refusal on every machine, whatever its RAM. The memory check should also respect a process address-space limit (ulimit -v), so that a limited process is refused like a small machine.

Today FailuresAndCancelsChangeNothing calls GetAvailableMemory and compares the result with the bytes a 2^31-1 point series needs: eight bytes per point plus MipmapBytes at DEFAULT_MIPMAP_RESOLUTION. If the series would fit, or if the available amount is unknown (negative), it skips the INT32_MAX row with continue. The CLI test EvalRefusesASeriesThatDoesNotFitInMemory does the same with GTEST_SKIP. As a result, the test's outcome depends on the host, and large CI machines never run the refusal path.

Rather than skip, I want to give the process a known ceiling. RLIMIT_AS is a natural choice. It is per process, it can be lowered and restored, and a shell can set it with ulimit -v. For that to be useful, GetAvailableMemory has to take the limit into account. When rlim_cur is not RLIM_INFINITY, it reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and takes the limit minus what is already mapped (floored at zero) as a further cap on the result. The cap applies only if it is lower than the current result or the result is unknown. In the Calculate test I add a small RAII class that saves the current limit and sets rlim_cur to the mapped size plus an extra amount. Its destructor restores the saved limit. I use std::optional so that only the INT32_MAX row is limited, with 4 GiB of headroom, far below the series' needs. For the CLI I pass "ulimit -v 4194304;" as a prefix to Run. That probably needs Run to accept a shell prefix, which I still have to check.

AddressSanitizer reserves a very large shadow address space, so lowering RLIMIT_AS under ASan would break the process. Under __SANITIZE_ADDRESS__ the dialog test leaves the limit off for the huge row, and the CLI test skips. If statm cannot be read, pages falls back to zero and the limit becomes just the extra amount. That is acceptable for a test helper. The destructor must run before the next row so the other rows are not constrained.

The tests should pin down that the huge row is refused. The CLI must exit with status 1 and print the expected JSON error, and the project must stay unchanged and the formula as expected, on any machine the tests run on.